The blackjack simulator reports only Monte Carlo results, meaning return per hand with its standard error. It never shows how those figures compare with an exact calculation for the same rules and strategy. Users want the exact comparison included in both the plain-text summary and the JSON report, so they can tell whether a run agrees with theory. They also want a way to get only the exact figures without running a simulation.

Right now PrintSummary stops after the time and hands-per-second line. The JSON writer emits return_per_hand, return_stderr, seconds and hands_per_second, and has nowhere to put exact-calculation figures. I am putting the exact computation and its formatting in a separate sim_exact unit. The report code then just calls PrintExactComparison at the end of the summary and WriteExactJsonFields between return_stderr and seconds. That keeps the report code thin, and it lets the main program call RunExactOnly before building a report writer at all when options.Exact.Only is set. The exact code has to emit JSON too. Rather than copy the escaping logic, I am moving JsonString out of the anonymous namespace, with Fixed and Cell staying file-local, and declaring it in sim_report.h.

The JSON chain has to be split so the exact fields fall between return_stderr and seconds. That means WriteExactJsonFields must write complete lines, each ending in ",\n", so that the seconds line and the final hands_per_second entry stay valid. When no exact comparison applies, it should probably write nothing, so the output stays the same as before. Tests should check that the JSON still parses with and without exact fields, that the field order holds, and that the summary text gains the comparison only when it applies. They should also check that exact-only mode writes nothing from the simulation and returns 0.